The routine that plans how a list row is painted has grown too long to read or change safely. It works out the row's state, the highlight and text colours, the focus-mark placement, each cell's background fills and column 0's images all in one place. We want the same painting behaviour, but with these concerns separated so each can be understood, reviewed and tested on its own.

The row-painting path in this list class probably does everything inline today. For each row it decides whether the row is selected, focused or highlighted, picks the highlight and text colours, and works out where the focus rectangle goes. It then walks the cells, filling backgrounds and choosing text colours. Column 0 also gets its state image and small image. I can only declare new private helpers in the header here, so the rule is that painting output must not change. I will gather the per-row decisions into a small CRowLook struct that GetRowLook fills once. That struct can then be passed around, instead of a long list of loose locals being threaded through.

The tricky coupling is that without full-row selection, the label cell's highlight covers only the text plus a margin, and the focus mark has to move onto that rectangle. So PlanCellBackground takes the look by non-const reference and may update m_rcFocus. GetLabelHighlight isolates the text-width rectangle. PlanCellImages handles only column 0. Tests should pin focus-rectangle placement with and without full-row selection, the label highlight width, the underline and highlight colours, and that images appear only in column 0.